The per-tick simulation is too slow when a session replays many ticks, for example when a verifier runs millions of them. Actor movement is a hot spot, called five times a tick. It should get cheaper while giving exactly the same positions, offsets and tunnel wrapping.

StepActor is now an out-of-line function in another source file. Each call costs a function call. It also writes x, y and offset through references one at a time, then reads x back for the tunnel checks (above 416 subtract 416, below 16 add 416). Because the references may alias, the compiler probably has to reload each field after every write. I'll move the body into the header as an inline function. I'll compute the new x, y and offset into locals, do the wrap on the local x, and write all three fields once at the end. Keeping it a function, instead of duplicating the arithmetic at each call site, keeps one definition of the tunnel rule.

Behaviour must not change. The offset is still (offset + kOffsetStep·speed + 16) % 16, and the wrap still checks the upper bound before the lower one. The old definition has to leave its source file so there is only one definition. This header must already see kDirX, kDirY and kOffsetStep, or I need to include them. A test should pin down stepping across both tunnel edges and the offset wrapping in each direction, and check that tick digests match over a long replay.